An entry's "after" action can be set from the command line to move the file (--move-to) or to do nothing (--no-move). It cannot be set to delete, which the text format supports as "after = delete". Users need a `--delete` option for this. Also, the export message reads "1 entries written to", which is ungrammatical for a single entry.

Today ParseOptions maps --move-to to store::after_mode::kMove and --no-move to kNothing. Nothing on the command line reaches kDelete, even though the exported text can carry "after = delete". I'm adding an Opt::Delete value and a "--delete" entry in kOptions with no argument, like --no-move. Its case only sets e.afterMode to kDelete. It leaves e.moveTo alone, as the --no-move branch appears to. Options apply in order, so the last of --move-to, --delete or --no-move probably wins. That matches how the existing pair already interacts.

The English export message in the other file needs singular/plural handling. It should say "entry" when list.size() is 1. The Japanese text stays unchanged. A test should run "change 1 --delete" and then export. It should check that the output starts with "1 entry written to" (or the Japanese equivalent) and that the file contains "\nafter = delete\n".